The panel sweep test, which opens every editor from the voice page and checks that each of its value labels is live, does not reach inside oscillator editors. An oscillator holds one editor per oscillator type plus a configuration page, and only one of these is on screen at a time. The sweep treats an oscillator like any other panel, so it checks only whatever happens to be showing and gives the hidden type editors and the configuration no coverage. The sweep should step through every oscillator type and the configuration, and report a fault when stepping fails.

Today the sweep opens each editor, counts it, calls TurnLive on its path and then ExploreInner, and closes it. Label collection works by walking the element tree. Tab items go through their panels and plain panels go through GetElementList. An oscillator's type editors and its config are members of the oscillator, not elements in that list, so CollectLabels either misses them or only reaches the one that is live. Those editors are therefore never checked.

I'll teach CollectLabels about modOsc directly. When collecting all labels, it goes into Config() and every Editor(t) for t below kTypes. When collecting only the shown ones, it goes into the config only if ConfigShown(), and into a type editor only if the config is hidden and that editor is the one Shown() returns. This keeps the "shown" filter consistent with what the user actually sees. In the sweep, an opened editor that casts to modOsc goes to a dedicated ExploreOscillator instead of the generic path. I could change the type by poking the oscillator's internals. But sending the same EN_MSG_SET_VALUE the panel's type key sends tests the real route, so I'll drive it by message.

The key id depends on which oscillator this is. The only handle I have is the caption, so I take its last digit from 1 to 9 and compute 0x12A + 16 * (digit − 1). Two edge cases matter here. A caption with no digit becomes a fault rather than a guess. A caption ending in something like "10" would be misread, which is probably not a concern but deserves a look. For each of kTypes steps, I count an editor, call TurnLive under a path named by TypeText(OscType()), then send the step. If OscType() is unchanged afterwards, I record a fault so a dead type key can't silently shrink coverage. After the loop, I show the config, count and check it if ConfigShown() holds, then hide it again so the close that follows sees the normal state.

The two headers for modOsc and modOSCCfg need including. modOsc must expose kTypes, TypeText, OscType, Editor, Shown, Config, ConfigShown and ShowConfig, so those accessors probably have to be added if missing. The test should show that every type's editor and the config each get TurnLive'd exactly once, that the editor count rises accordingly, and that a type key which fails to advance produces the fault.